ConnectionInternal does too much today. It manages login state and reconnection, and it also owns the socket: tag numbering, line and literal reads, timeouts, TLS peer verification, and counting the answers still owed. Commands and the command queue are built directly on the whole connection. That makes it hard to test the wire layer on its own, and it makes a command look able to change login state. The goal is for commands and queues to depend only on the wire-level transport, while the connection keeps session state.

Right now Command, CommandQueue and the specific commands (CommandAuthCramMD5, CommandXSetUser, CommandXCreateUser) all take a ConnectionInternal&. Through it they reach setTimeout, timedOut, streamGood, getTag, recvLine, recvData, answersAwaited and setVerifyPeer. Those are socket concerns, and they sit on the same object as getState, init, logout and close. I want them to live on a separate transport object. The connection owns it and hands it out through transport(). Commands are then built from that transport, which narrows what a command can touch.

The harder part is reconnection. A failed write has to reconnect and resend, with tags continuing. A break while answers are still owed must not reconnect. Both depend on session state, so the transport probably needs some hook back to the connection. I need to check that the tests for those two cases still pass unchanged, since the only difference there is what the Command and CommandQueue are built from. Setting the user changes session state, so it should go through the connection: connection.setUser(command) rather than command.execute(). The CRAM-MD5 key test needs only a bare transport, which shows the transport can be built on its own.

The tests in this file just swap to connection.transport() when constructing commands and queues, and read answersAwaited from the transport. The ConnectionInternal tests for line and literal reads and for a missing stream no longer belong there and should move to transport tests. SimpleImapClient has to route setVerifyPeer and its command construction through the transport as well. Tests should pin down that the owed-answer counts stay the same, meaning 3 while pending and 0 once drained, and that timeouts are reported by the transport.